The fuzz harness never limits which memory kinds a session's config accepts. Every session it builds takes all kinds, so the check that a run refuses a tensor in a kind left out of the session's memory kinds is never tested. The harness should vary the session's memory kinds. Its expected answer for a running call should then count such a tensor as invalid, so the fuzzer can catch an interface that accepts it.

Today `Expected` marks a data-carrying call invalid when an entry's memory is outside the range 0 to INFERLET_MEMORY_DEVICE or its data is null. Nothing is known about the session's allowed kinds, so the expected answer cannot follow a config that restricts them. I am adding a `memory_kinds` parameter, with one bit per inferlet_memory and 0 meaning all. A small `left_out` lambda tests whether a memory's bit is missing from a nonzero mask. With data, an entry is invalid if its kind is unknown or left out. The range check comes first, so the shift is only used for values in range. With a mask of 0 nothing changes. When only shapes are resolved, the mask is ignored, since memory kinds are not read then.

Outside this function, the declaration and its comment change. The fuzzer takes two option bits to choose all, device, device and pinned, or host. It stores the mask in the slot and passes it to every `Expected` call. When version 1's options are used (bit 2), that config field probably does not apply, so the slot records 0. Tests should pin a host tensor refused on a device-only session and accepted when the mask is 0.